On a small window, especially 800x600 with large text, two things go wrong in the main window. When a year table scrolls right to bring the current year into view, its first column, the row labels, scrolls away, and the numbers can no longer be read against what they mean. A long area name also widens the window instead of fitting. The row labels should stay in place while the years scroll, in step with the rows. A label too long for its room should end in "…" and show its full text on hover. The window should stay the size the user chose.

Today one layout test checks this: at a few window sizes, with and without large text, the national area's tables show their numbers whole and scroll when they have to. That test declares its size and text rows in its own data function and sets up the window inline: resize, F2 for large text, fillWideTexts, refresh, processEvents. I need the same setup for a new test, so I move both pieces into the anonymous namespace. windowSizes(bool wide) adds the size rows, and the 1800x1000 row is added only when asked. showWideTexts does the window preparation. The existing test then calls these helpers and behaves as before.

The row-label problem comes from how a year table behaves. Once selCol points at the last year, showCurrentColumn scrolls the whole table, column 0 included, so the labels leave the viewport. I am handling this in GridView. A second view sits over the table's left edge, shares the model, shows only column 0, and follows the table's vertical scrolling. That fits better than splitting each table into two widgets, because every caller, the copy code and the core's grid stay untouched. It does make showColumn responsible for treating the frozen width as the left margin. If it did not, the current year could be scrolled so that it ends up hidden under the labels. showColumn also never tries to scroll to column 0 itself while that column is frozen. scrollTo keeps the horizontal offset and then defers to showColumn.

The new test pins this down. It names the first row's label "Tjur", sets selCol to the last column and refreshes. It then checks that the table has scrolled, that the frozen view exists and is visible, and that its geometry is exactly the viewport's top-left corner with column 0's width and the viewport's height. It also checks that it shows "Tjur" at (1,0), that column 0 sits at position 0 while column 1 is hidden, and that every row height matches the table's. After the table is scrolled to the bottom, both vertical scroll bars must agree. The current-year column must lie fully between the labels' width and the viewport's right edge. On failure the message gives the numbers. I leave out the wide size here, because at 1800 wide the table probably does not scroll at all, and the "scrolled" check would be meaningless.

For long texts I am going with a label that elides rather than one that wraps, shrinks its font, or lets the layout grow. Growing is the bug itself, and shrinking fights the large-text mode. Eliding goes line by line, so a short first line stays whole. A label set to word wrap is left alone, since wrapping already gives it room. The tooltip has to carry the whole text, followed by any tooltip of the label's own after a blank line, so existing help text survives.

The label test sizes the label to the width of "Vinterstam: 9,6" and runs four cases: fits, too long, a long second line under a short first, and wrapped. Elided cases must start with the unelided prefix, end in "…", keep every line within contentsRect, and answer a ToolTip help event with the full text plus "\n\nEgen hjälptext". It hides the tooltip afterwards so later tests are not disturbed.

Finally, a window-level test sets a long caption on LOmrade at 800x600 with large text and shows TabSheet7. It expects that control to be the eliding label and actually elided, the window still 800 wide, and the label's right edge no further right than leftPages' right edge. The main window then has to expose control() and leftPages(), and GridView has to expose frozenColumn(). I still need to check that those accessors exist and that LOmrade is built with the new label.